Classifying an agent always asks the device matcher for the position of the winning rule's first group. That group only matters for one thing: deciding whether a "Spider" device is real evidence or just part of a word, such as "bot" inside "Bottle". On long agents, finding groups can be slow, so every agent pays a cost that almost none of them need. I want the classification to stay exactly the same, with that extra work done only when its answer can change the result.

Right now `ClassifyAgent` runs the device list with `1 | kUapFirstGroup` on every call. It records `spiderBrowser` up front and later combines a group-checked `spider` flag with `FindBotWord` and `HasContactAddress` to decide between human and bot. The families themselves usually come from fixed texts, so the winning expression often does not have to run again for its groups. The first-group request forces it to run anyway. For agents longer than the opened form's exact bound, that can mean searching the file's huge form, which is the slow path.

I'll drop `kUapFirstGroup` from the main device match and ask only for family field 1. After that, I compute `bot` from the cheap signals: a bot word, a contact address, or a browser family of "Spider", which I now read from `out->browser` instead of a separate local. Only when none of these hold and the device family is "Spider" do I run the device list a second time with just `kUapFirstGroup`. Then I apply the same test as before: `groupBegin < 0`, or `IsSpiderEvidence` over the group's span. This skips the lookup whenever the answer is already settled, and everything else already sits in `bot`, so the logic reduces to the same disjunction. I still need to confirm that a match asking for no fields fills `groupBegin` and `groupEnd` correctly.

Tests should pin down both cases. An agent whose "Spider" device comes only from a piece of a word must still come out human. A real spider device must still come out a bot. Agents with a bot word plus a Spider device must classify as before.